Several GUI benchmark scenes each carry their own copy of the loop that loads the mini-game screen files and animation lists. The shared mini-game screen file is listed by hand in every copy. The loading should live in one place so the scenes stay consistent and cannot drift apart. The files each scene loads must stay the same.

Today this scene's init loads three .gui files through GUISystem::loadTextures, and data\\GUI\\Minispiel.gui is the first of them. It then loads clean.ani into Texture2DAnimationManager, all inline. Another scene repeats the same pattern with its own file lists. The shared header's openMinigameScreens has a third copy, but it also creates the device, effect and sprite. This scene already sets up drawing through its own path, so it cannot call openMinigameScreens without taking on that device setup.

I'll pull the file loading out of openMinigameScreens into a separate inline helper in the header. It takes the extra GUI files and the animation files, and it always loads Minispiel.gui first. Callers must therefore drop Minispiel.gui from their lists, or it would be loaded twice. openMinigameScreens keeps calling setSprite before it loads anything, so its order stays the same. The header needs XMLNode and Texture2DAnimationManager available; openMinigameScreens already uses both there. A test should check that each scene still loads the same textures and animations, in the same order, as before.